The search treats deleted records as visible by switching off one deleted-records filter that every open table shares. It puts the setting back afterwards, but while the search runs, every other table also shows its deleted records. Make the deleted filter belong to each table, so that showing deleted titles during a search affects only the titles table. Also make sure that when marking matches ends and the cursor cannot be returned to the top, that failure is reported and not silently dropped.

At the moment searchTitles builds a local DeletedFilterOff guard. It saves store::engine().deleted, sets it to false, and restores it in its destructor. Because that flag is engine-wide, any other table read while the guard is alive sees deleted records as well. The table header is moving the filter into TableOptions as hideDeleted, with setHideDeleted and hidesDeleted on Table, and it drops EngineSettings and engine(). It also supplies a store::ShowDeleted guard that saves and restores the filter for one table. That means the local class here has to go; it would no longer compile anyway. I'll declare store::ShowDeleted on titles in its place, because titles is the only table the search needs to see deleted rows in. Any other code that still uses engine() probably needs a look too.

In markMatches, the result of the final titles.goTop() is currently thrown away. I'll keep it and return it after the existing check of failure, so an earlier error still comes first. A test should check that a search shows deleted titles, that another table keeps hiding its deleted records during the search, and that the titles table's setting is restored afterwards, including on an early return.